The host pointer in the live engine is meant to be touched only while the host lock is held, but that rule exists only as a comment. Clang's thread-safety analysis cannot see it, because the lock is a plain std::recursive_timed_mutex held through standard lock_guard and unique_lock objects. A future edit that reads or clears the pointer without the lock would compile silently. I want the compiler's thread-safety checks to enforce that rule. Locking behaviour must not change, and ThreadSanitizer builds must keep seeing the timed try-lock on the worker path correctly.

Today `m_pHost` sits next to `m_hostLock`, a bare `std::recursive_timed_mutex`, with only the comment "guarded by m_hostLock". Every access but one goes through `std::lock_guard`: in Uninit, in Init, in the engine-ended path, in `OnFriendList` and in `Forward`. `ForwardFromWorker` instead builds a deferred `std::unique_lock` and spins on the free function `engine_detail::TryLockFor` with `kLockSlice`. It gives up if `m_nJoining` is non-zero. Under `VORNIC_THREAD_SANITIZER` that function wraps `try_lock_for` in `__tsan_mutex_pre_lock`/`__tsan_mutex_post_lock`. The reason is that libstdc++ waits through `pthread_mutex_clocklock`, which TSan does not intercept.

The analysis has nothing to work with here. The standard mutex type carries no capability attribute, and the standard guards carry no acquire or release annotations. So a `GUARDED_BY` on the pointer would either be rejected or never be satisfied. I need the lock itself to be a capability. I will wrap the `recursive_timed_mutex` in a small non-copyable class marked as a capability. Its `lock()` is annotated as acquire, its `unlock()` as release, and the timed try becomes a member annotated as try-acquire returning true. The TSan bracketing moves into that member, now on the address of the inner mutex. That is the same object `hold.mutex()` used to return, so the sanitizer sees an identical address. With that in place, `m_pHost` can be declared `GUARDED_BY(m_hostLock)`. I will declare the lock first so the field order matches the dependency.

For the scoped holds I would rather not write a new guard. The project's win32 thread-safety header probably already provides the capability macros and an annotated `ScopedLock` template. I need to confirm it takes any type with `lock`/`unlock`. If it does, each `lock_guard` becomes `ScopedLock<engine_detail::HostLock>` with no change in scope or behaviour.

The worker path is where the shape really changes. The analysis cannot follow a `unique_lock` that was deferred and then locked through a helper. Keeping one would leave the call through `m_pHost` flagged. So I drop the `unique_lock`, loop on `m_hostLock.TryLockFor(kLockSlice)`, and call `m_hostLock.unlock()` after the forwarded call. The try-acquire annotation tells the analysis that the lock is held once the loop exits normally. The early return on `m_nJoining` happens only after a failed try, so nothing is held there and no unlock is owed. One thing to check: if `call` could throw, the explicit unlock would be skipped, which the old `unique_lock` destructor would have covered. I need to look at what the forwarded calls can do before relying on that.

The mutex stays recursive, which matters because a host callback may reenter `Forward` on the same thread. Runtime behaviour keeps that. The static analysis only reasons within a single function, so it will not complain about reentry across calls. I should also check whether any other place in the class touches `m_pHost`, such as a destructor or a getter. Those now need the lock held or an explicit annotation to opt out, or the build with `-Wthread-safety` will fail.

For verification, a clang build with `-Wthread-safety` as an error has to pass cleanly. A deliberate unlocked read of `m_pHost` should trigger the diagnostic, which confirms the guard is really enforced. The TSan build should still show no report of an unlock of a never-locked mutex on the worker path, and no missed ordering. Behavioural tests should confirm that a worker forward bails out while a join is open, and that it reaches the host otherwise.